The benchmark that compares our storage code with psql always runs our side first and psql second, for copies, client deletes and program imports alike. The tables grow from run to run, so whoever goes second always works against bigger tables. The comparison is therefore biased, and the order alone could explain part of the gap we report. I want the two sides to alternate who goes first from run to run, so neither gets a standing advantage. A failure of any kind during the timed work should also end with the "storage failed" message and exit code 1, not only database errors.

Right now each run of the loop times three phases in a fixed order. It copies the template `copies` times through `CopyProgram` and then runs `copySql` through `PsqlMs`. It deletes the clients in `ours` through `db.DeleteClient` and then runs `deleteSql`. It calls `ReadProgramFile` `imports` times and then runs `importSql`. Our code is always first. Since each run adds rows, the second side always meets slightly larger tables and colder or warmer caches in the same direction every time. Whatever that costs or saves lands entirely on psql, and the per-run timings we push into the result vectors carry that skew.

The fix I want is to swap the order on alternate runs. I'll add a small helper that takes the run index and two callables, and runs ours first when `run % 2` is zero and psql first otherwise. Writing the if/else by hand in each phase would work, but it repeats the same branch three times and invites mistakes. The timings then can't be `const` initialised from `timed(...)` and `PsqlMs(...)` any more. I'll declare `oc/pc`, `od/pd` and `oi/pi` as doubles starting at zero and have the lambdas assign them by reference. `imported` is still captured and updated inside our import lambda, so the later check still sees it. Run 0 is the uncounted warm-up and it runs ours first. Over the counted runs the two orders then alternate, and an even `runs` gives each order the same number of counted runs.

Edge cases: `PsqlMs` still returns a negative value on failure, and the existing check `pc < 0 || pd < 0 || pi < 0` comes after both sides have run, so it is unaffected by the order. Initialising to zero is fine because both callables always run before the check. The delete phase still depends on the untimed client setup before it, and that step stays as it is. Swapping the order there only changes which side deletes first, not what each side deletes.

While I'm here, I'll widen the catch from `TDbError` to `std::exception`. Code like `std::function` dispatch or Qt/STL calls inside the timed work could throw something other than our database error, and that should still report "storage failed" and return 1 instead of ending the program with an uncaught exception. This assumes `TDbError` derives from `std::exception` and has `what()`, which is probably true given the current `e.what()` call, but I should confirm it. I'll also rename `copies1` to a const `copyOne` with a separate `copyText`, which is just tidier. `<functional>` may need including if nothing pulls it in already.

A test or manual check should confirm that runs alternate which side goes first. Logging the order on a couple of runs, or checking that even runs put ours first, would do. The script files, counts and failure exit path should behave exactly as before.